The catalogue can only be printed, with no way to see it on screen first. Users want a preview of the catalogue, for all storage files or for a chosen one, reachable from the main menu's preview item. Without it they have to print or write a PDF just to check the layout.

Today connectPrinting wires the mnuZELprint action to mnuZELprint_Click. It creates one StoreSelectionWindow whose printRequested(int n) always calls printCatalogue with the number narrowed to std::int16_t. Nothing handles mnuZELpreview, and the selection window has no way to say that the user picked a file in order to preview it. The printing layer now has previewCatalogue, which checks the file number and hands the catalogue document to showPreview. So what is missing is the wiring.

I connect mnuZELpreview to mnuZELpreview_Click, the same way as print. I keep a single selection window instead of adding a second one. Its printRequested handler captures the selection pointer, asks forPreview(), and sends the number to previewCatalogue or printCatalogue. The window is parented to the main window, so capturing the raw pointer should be fine. mnuZELpreview_Click and forPreview still need checking: the window must be put into preview mode before it is shown, and must leave it before the next print. A test should pin both routes. The preview menu and a selection should produce a preview and no printing. The print menu should still print. A number outside the list should do neither.